A few lines in the soft-shadow routine (the signature of AddSoftShadow, the ARGB32 conversion, and the per-row source lookups in the compositing loop) run past the project's line-length limit. Since the caption prompt and caption bar are landing alongside the edge effects, the effects code should conform to the house formatting so the formatter's check stays clean and reviews are not cluttered with unrelated reflow. Nothing about how shadows look or are computed should change.

AddSoftShadow takes the input image, converts it to Format_ARGB32 when it is not already, works out the padding g and the output size, and then, per scanline, picks the input row `in` (null when iy falls outside 0..h) and the blurred-plane row `srow` (null when sy falls outside 0..height) before compositing. The logic is fine. The only problem is that four statements are written on single lines longer than the configured width: the parameter list, the `argb` initialiser, and the two ternaries for `in` and `srow`. With the caption work now calling into the effects code, I want these to pass the formatter rather than keep them as exceptions.

I am only re-wrapping. I break the parameter list after `QRgb colour`, and I put each initialiser on its own continuation line after the `=`, indented, with the ternary kept whole. That is what the formatter probably produces and it keeps the conditions readable. I considered splitting the ternaries into if/else or adding helper lambdas, but that would alter the structure of a hot loop for a cosmetic reason. The conditions have to stay exactly as they are: `iy >= 0 && iy < h` with `argb.constScanLine(iy)`, and `sy >= 0 && sy < height` with the `size_t` offset into `plane`. No test is needed beyond the existing shadow tests continuing to pass with byte-identical output. The formatter check should then report nothing for this file.